The field value comparison code holds two copies of the same rules. One copy compares numbers and texts directly from values. The other compares precomputed sort keys. The two copies already differ: only the key path skips case folding when two texts are exactly equal. Any later fix to NaN ordering or whole-number handling would have to be made twice and could easily drift. I want one definition of how numbers and texts are ordered, shared by both paths, so that sorting and direct comparison always agree and both get the quick path for equal texts.

Right now `compareNumbers` calls `wholeOf` on both values and compares the qint64s exactly when both are whole. Otherwise it falls back to `numberOf`, and NaN sorts after every number so the order stays total. `compareKeys` repeats exactly this logic on the `hasWhole`/`whole`/`real` fields that `sortKeyOf` stores in `SortKey`. `sortKeyOf` in turn repeats the extraction logic inline. The text rules are duplicated the same way. `compareKeys` returns 0 early when the two texts have equal size and are equal, then falls back to a case-insensitive `QString::compare`. `compareValues` goes straight to the case-insensitive compare in both its string branch and its `toString` branch.

The need is structural rather than a visible wrong answer. The early return never changes a result, because exactly equal strings also compare equal without case. But it is a speed gain that only half the code gets, and the rest of the logic only agrees by copying. The sort key exists to avoid recomputing conversions during a sort. It should hold the same thing the direct path computes, not a parallel version of it.

I will pull the numeric part into a small struct holding `hasWhole`, `whole` and `real`, with a function that builds it from a QVariant and a function that compares two of them. `compareNumbers` becomes "build both keys, compare". `SortKey` embeds one of these structs in place of its three loose fields. `sortKeyOf` fills it through the same builder, and `compareKeys` delegates to the same comparator. For text I will add one helper that does the equality shortcut and then the case-insensitive compare. `compareValues` and `compareKeys` will both call it.

I considered a lighter option: have `compareKeys` build SortKeys and call itself, or have `compareValues` build SortKeys. But `SortKey` carries a null flag, a copied QString and a raw pointer. Building one for a single comparison is heavier than needed, and the text member would force a string copy on the direct path. A number-only key is cheap to build and fits both uses. The one cost is that `numberKeyOf` always calls `numberOf`, even when the value is whole. The old `compareNumbers` skipped that when both sides were whole. The result does not depend on `real` in that case, so behaviour is unchanged. It is a small extra conversion on the direct path, and I will accept it for a single source of truth.

The edge cases I must keep intact are these. When only one side is whole, the comparison must use the doubles. Large qint64 values that round to the same double must still order exactly when both are whole. Two NaNs compare equal, and NaN sorts above any number. For text, a size check before `==` is just a cheap early exit. The `toString` branch of `compareValues` now goes through the helper as well. Null handling stays in `compareKeys`, and non-number, non-text kinds still fall back to `compareValues` through `raw`.

Tests should check that `compareValues` and `compareKeys` (via `sortKeyOf`) give the same sign for a spread of pairs. Those pairs should include two whole numbers that differ but have equal doubles, a whole against a fractional value, NaN against a number and NaN against NaN, and invalid values. For text, identical strings should give 0, strings that differ only in case should also give 0, and ordinary strings should order case-insensitively.